Editing the line in the user's editor from an interactive run does not treat the terminal the way a Ctrl+Z stop does. While the editor runs, the cursor should sit below the frame, bracketed paste should be off and the terminal attributes from before the run should be back. Afterwards raw mode and paste should return and the frame should be redrawn whole. If the editor is suspended, the shell should get the whole job and it should resume cleanly. A bad VISUAL/EDITOR should be reported before anything is handed over, with the same reasons as now.

Today the editor tests call edit_in_external_editor with the text and, where they test stops, a callback that gets the stopped editor's pid. The function reads VISUAL and EDITOR by itself. That makes "which editor and can it be used" and "run it on a private file" a single step. The interactive caller probably cannot deal with a bad setting before it gives up the terminal. I want the lookup apart: editor_from_environment gives back an EditorWords with either the words or a failure reason, and edit_in_external_editor takes those words. The caller can then report a failure without ever lending the terminal.

On the terminal side, suspend() already does most of what a lent terminal needs. It reads the SIGTSTP disposition, calls leave_terminal, stops the process group and waits on the wake pipe up to the grace time, then take_back. I split the disposition check into stop_action_now, with three outcomes: default, ignored or handled. I also split the stop-and-wait into stop_process_group, so a new lent_program_stopped can reuse them instead of copying the logic. lend clears g_run.continued after leaving the terminal, and reclaim is take_back.

The edge case that needs care is an editor stopped by Ctrl+Z at the terminal. That signal stops our process group too, so by the time we see the child stopped we may already have been continued. Stopping again would make the user resume twice. So lent_program_stopped first swaps continued to false, and if it was set it returns. Otherwise it follows the disposition. If SIGTSTP is ignored, it returns at once. If a program handler is installed, it sends SIGTSTP and leaves the rest to that handler. At the default, it stops the group and waits, then clears continued again for the next stop. The caller continues the editor afterwards.

In the tests, the calls go through a small fixture helper, edit, that does the lookup and then the run the way the editor run does. A lookup failure comes back as an ExternalEdit with no text and that reason. This keeps the tests pinning the same behaviour: the round trip through a private file that VISUAL wins over EDITOR, the failure reasons with no file left behind, a stopped editor reported once with its pid and then continued, and a missing TMPDIR reported as a reason.